The self-update role's message loop wakes every millisecond to poll, even when nothing is due. That burns CPU for a window that mostly just waits. It should sleep until the next queued event or notification is due, a signal arrives, or another thread hands it work, while its once-a-second work keeps its pace. An owner of an event queue has no way to ask when its next event falls due. Going to sleep must also not lose an event that is posted after the loop looked and before it slept.

Today the pump in Host_RunMessagePump ends each pass with WorkflowApp_Wait(1), whatever is pending. The event queue offers EventQueue_Flush and EventQueue_CloseIfEmpty, but nothing that reports when the next pending event fires. So a loop that wants to sleep precisely has only two choices: poll often, or guess. A longer fixed sleep would only trade CPU for latency on delayed events. What is missing is a query: EventQueue_GetNextFireTime, returning 1 and the earliest due time, or 0 and 0 when nothing is pending. The loop can then take the minimum of that time, the notification center's next pass time, the stop deadline and an idle bound.

The query has to agree with what a flush will actually do. It walks both InFlush and Pending under the queue's lock. An event disarmed by EventQueue_RemoveInstance has no callback, but a flush still runs its clean-up, so it counts as due at once (time 0). A fire time that is not a number is taken as due by the flush, so the query reports 0 for it too, rather than letting NaN poison the comparison. With nothing pending, both the return value and the time are 0, so callers never read a stale value.

The subtle part is the race between looking and sleeping. If an event is added after the loop saw nothing due but before Thread_Wait begins, the sleep must still end early. That works only if the main thread's wake stays raised until it is taken. Adding to the main queue raises it, and signal handlers raise it through Thread_SignalMainFromHandler. The host loop also needs IdleWaitMs and keeps a short floor (kPollMs) for work that is polled rather than signalled. Those pieces sit alongside the query.

The tests should pin down several cases:
- An empty queue gives 0 and 0.
- Of two timed events, the earlier time wins.
- Adding and then removing another instance's event makes the answer 0.
- After a flush clears that disarmed event, the earliest armed time comes back.
- A NaN event reports 0 and then actually runs on the next flush.
- Once everything is removed and flushed, the answer is 0 again.

A second test initialises the main queue and drains any stale wakes. It looks, finds nothing, adds an event from another thread, and then checks three things: Thread_Wait(60000) returns 1 well under its timeout, the flush runs the event, and the queue is torn down cleanly. The first test needs <cmath> for std::nan.